The X11 end-to-end test for the main window and floating panels drives the recording controller directly, so it never checks what a user actually touches. Nothing confirms that the menu's Start/Stop Recording and Pause/Resume items (Ctrl+Alt+R and Ctrl+Alt+P) change their text and enabled state correctly through a recording. It also does not check that the window cannot be resized, that the countdown sits centred and ticks 3, 2, 1, or that the toolbar sits at the bottom with a clock that stops while paused. Other gaps: pausing from the toolbar button, closing the window mid-recording without quitting, and cancelling a countdown from the menu.

Today the test starts a recording with controller().begin(), waits the whole countdown with a single advance(3s), pauses with controller().togglePause(), and only clicks the toolbar's stop button. It checks that the window hides and keeps an opacity of 1.0. It takes the screenshots and inspects the toolbar's X properties. Because it goes around the menu actions, a broken connection between the actions and the controller would pass unnoticed. So would wrong labels or a start button that stays enabled during a recording.

I want the test to go through the actions. I fetch startStopAction() and pauseAction() once, check their native shortcut strings ("Ctrl+Alt+R", "Ctrl+Alt+P"), and trigger them instead of calling the controller. After most state changes I make the same group of checks, so I fold them into a helper, expectMenu. It compares the two texts and the pause item's enabled flag with what the state should give. It also ties the form's start button and closingQuits() to state().isIdle(), since both should follow idleness exactly. The first item stays enabled in every state, because it doubles as stop. I also check that minimumSize equals maximumSize, which is how a fixed window shows itself.

For the countdown I step one second at a time rather than jumping three. The panel's content centre should match the centre of panelArea(0).available. The CountdownView should show 3 at once without animating, then show 2 while animating, then 1, and after that the state becomes recording with Pause enabled. Once the toolbar appears, its geometry should equal FloatingPanel::origin for a 232×48 box at the bottom position. Its time label should read "01:05" after the 65 seconds, and the countdown panel should be gone by then. These checks rely on accessors such as number(), isAnimating(), look(), timeLabel() and pauseButton(), and on a public origin helper. Some of them may not exist yet and still need a look.

Pausing goes through the menu. Then I check that the toolbar's look is paused and that five more seconds leave the clock at "01:05". Resuming goes through a real X click on the toolbar's pause button, so input to the panel is covered for a second button, not only stop. The wallpaper click count should still be 1, which proves the toolbar kept the click while the countdown let its click through. One more second should move the clock to "01:06". At the end, engine().pauses should record exactly true then false.

Closing the window mid-recording is an edge case worth pinning. Since closingQuits() is false while not idle, close() must leave the state as recording. The toolbar's stop must still end the recording and bring the window back exposed with the result. After that the menu returns to Start Recording, and the click-count check that used to follow the stop click moves earlier.

Finally, triggering start twice in a row must end idle, which shows the first menu item cancels a countdown. The failure case then starts through the action too. I drop the old opacity assertion, because the menu checks after hiding now say what matters about that state.